On Windows, when the editor cannot save a load data file, its message is worded for POSIX. A file carrying the read-only attribute, as files copied from a CD do, is reported as "read-only (mode 0…)", and Windows users have no mode to change. A sharing violation, where the simulator has the file open, or a lock, write-protect, full disk or dropped network drive, is reduced to a bare C library errno text. The window should name the Windows cause in Windows terms and say what to do about it, as the command-line tool does.

Today RefusalText handles FileStatus::ReadOnly by printing the octal permission bits from detail.Mode. FailureReason turns every FailureCause::System into SystemErrorText(detail.Number), which is strerror of an errno. On Windows that errno is probably a lossy mapping of the Win32 code. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION likely collapse into something like "Permission denied", which tells the user nothing about the simulator holding the file. The file layer now keeps the native code in detail.Native, and it answers ReadOnlyIsAnAttribute(), which is true on Windows. The form needs to use both.

For the read-only case I branch on ReadOnlyIsAnAttribute() rather than on a preprocessor check. That keeps the wording decision with the file layer, and it keeps this file free of platform ifdefs. The Windows message points to Properties, General and leaves out the mode. In FailureReason, a nonzero Native takes precedence over Number, and zero falls back to the errno path. Zero is ERROR_SUCCESS, so it can safely mean "no native code". A new WindowsErrorText switches on the named constants in loadout/WindowsErrors.h, so this UI file does not need <windows.h>. The Windows-side file static_asserts that those constants equal the real ERROR_* values. Codes that share a remedy fall into one case: both disk-full codes together, and the three network-name codes together. Any other code goes to loadout::SystemErrorMessage, which returns FormatMessageW text in the user's language, or "Windows error N" when that fails.

The texts must match the command-line tool's WindowsErrorWords word for word. The one difference is access denied: this side says "run the editor as administrator", where the CLI names quorix-loadout. Every string goes through FileTexts::tr or TForm1::tr so it can be translated. Only the FormatMessage fallback skips tr, because it is already localized. The header probably needs a declaration of WindowsErrorText beside SystemErrorText, and <cstdint> if it is not already included.

The Windows tests mostly exercise the CLI wording through Win32Fault injection. A GUI-side test, if there is one, should check that a sharing violation gives the simulator sentence. It should also check that the read-only attribute gives the Properties wording with no mode, and that an unlisted code falls through to the system message.